When buffer sizes are set on a TBlockSocket before it has a socket, every call is queued and replayed on the next socket, so repeated calls pile up and cause redundant size changes. Only the latest receive and send sizes should be kept and applied once each.

Today, SetReceiveBufferSize and SetSendBufferSize push a {receive, bytes} entry onto pending_options_ when socket_ is kNoHandle. EnsureSocket then calls SetBufferSize once for every entry, and Close clears the vector. A caller that sets the size repeatedly between sockets grows the vector without bound and makes one system call per stale value, although only the last value of each kind has any effect. Deduplicating inside the vector would fix that but still keeps a container and a loop for at most two settings. Instead I am replacing it with two std::optional<int> members, which removes the private PendingOption struct and needs <optional>.

The order across kinds changes: receive is now applied before send regardless of call order. The two options are independent, so this should not matter. A size of 0 still counts as set, as it did before. Close has to reset both optionals, and while a socket is open the sizes are still applied immediately. A test should set the receive size twice and the send size once before connecting, then check that the API sees exactly two SetBufferSize calls with the latest values. It should also check that after Close nothing carries over to the next socket.